During maintenance, Long Range nodes get no health rating from their latest frames, so their category and node-list icon go stale between full tests while classic nodes stay current. They should be rated over the recent window, margins included, without counting as a test round.

Today the only way a Long Range node gets an NH value is NetworkHealth_EndLongRangeRound. It applies the round rating and the margin step, keeps the round and calls NetworkHealth_RoundDone. Maintenance cannot reuse it: keeping a round and signalling round-done would disturb the test sequence. Inlining the rating in the maintenance path would duplicate the rule. So I am adding a small sibling that takes the same pieces in the same order. It calls LongRangeRoundRating on the record's per, rc and tries, then LongRangeMarginStep with NetworkHealth_LongRangeMargins of record->longRange, then NetworkHealth_SetCategory. It keeps no round and does not call RoundDone. A null record simply returns.

LongRangeMarginStep reports through a check argument whether further checking is wanted. I start it at HEALTH_MARGIN_CHECK_NONE and ignore what comes back, because a maintenance window does not begin its own test. The per, rc and tries figures have to describe the window. The caller probably fills them in, perhaps with NetworkHealth_AnalyseLongRangeFrame in its silent mode, and that needs a look.

Elsewhere, NetworkHealth_SendMeasuredFrame has to track Long Range nodes that are under test. NetworkHealth_SetPendingIcon then pushes the icon, and the web rows carry the margins.

A test should pin down three things. For the same figures, the NH and category must match what the end-of-round path gives. No round may be stored and RoundDone may not fire. A null record must be harmless.